The whole-file writer test expects the error message to end with the exact words "File too large". That text comes from the operating system, so the test breaks where the system phrases the reason differently. The test should check the program's own words exactly and only require that some system reason follows them.

The test in WriteTextLines writes under a file size limit and expects e.Text() to equal "Cannot write file \"path\". File too large". The part after the path is the system's description of the error. Its wording is probably strerror-like and can differ with the platform or locale. Our message only controls the prefix. I plan to use a shared gmock matcher, ThenTheSystemsReason, kept in support/system_reason.h. It checks the exact prefix and then accepts whatever reason follows. I also need to include gmock here. I prefer this to hard-coding a strerror(EFBIG) call in each test, because the same fix is needed in the temperature result file tests and in the reader test for a missing file.

The reader test keeps exact text for the program's own reasons: folder, fifo and device. Only the system-supplied case goes through the matcher. The matcher should still fail when the reason is empty, and it should fail when the prefix is wrong. In every case the earlier file must still be left whole.